Reports made under a weather file cannot be printed or previewed. The printout only knows the ordinary report built from a document. We want the weather report's hours, monthly energies and caption laid out on the page and paginated the way the weather layout already specifies. Then users can preview and print it like the plain report.

Today BilanPrintout is built from a title, a Document_PV and a Noms_rapport. It lazily computes a Tableau_rapport. It counts pages with compte_pages and draws each page from textes_page, with the caption from texte_legende. None of that knows about a weather report. The weather layout (compte_pages_meteo, textes_page_meteo, lignes_fin_meteo and the caption forms in Rapport_meteo) already exists in rapport_meteo.h.

I add a second constructor taking a Rapport_meteo by value, moved into an optional meteo_ member. Where the printout counts pages, writes a page's texts or writes the caption, it branches on meteo_. That beats a subclass: the margins, cell measuring and caption font stay shared. The caption comes from ajuste_legende over the precomputed forms, so the widest form that fits is chosen. The page count must include the trailing energy, title and month lines, so a table just under one page still spills onto page 2. The test helpers BilanEnregistre, copie_dessinee and the ink check move into a shared header. A new test checks that each page equals textes_page_meteo and that the compact caption comes first, in both languages. The dictionary gains the English wording of the energy line and "ond.".